Auditioning a sample in the preview pane cuts off its end. When a non-looping sound finishes, the output stops while its buffer still holds the last part of the sound, so that part is never heard. Short samples can lose a noticeable share of their length, which makes the audition misleading when judging a sample's decay or tail. The whole sound should play to its last point before playback stops and the pane reports it has stopped. Stopping by hand and looping sounds should behave as they do today.

Today AuditionSource::readData asks the AuditionGenerator for as many points as the sink's request holds, and once the sample has ended it hands back fewer bytes. The sink then runs dry, changes state to IdleState, and OnStateChanged calls Stop, which calls sink_->stop(). The comment on OnStateChanged assumes the sink "drains and goes idle", but stopping a QAudioSink drops whatever it still holds. So the short read on the last buffer starts a chain that ends with the tail of the sound thrown away.

I need two things: keep the sink from going idle the moment the generator runs out, and stop it only once the output has actually played every point. For the first, readData can pad with silence after the sound, up to kTailSeconds (2 seconds) worth of points at the format's sample rate, tracked in a tail_ counter. That keeps the sink fed and playing while what it buffered reaches the device. For the second, a QTimer drain_ polling every 5 ms can compare sink_->processedUSecs() against the length of the sound at the output rate, plus a 30 ms margin, and call Stop once it is reached.

I prefer polling processedUSecs over guessing from bufferSize or waiting a fixed delay, because it measures what the output has consumed rather than what I hope it has. Stopping on the idle state alone cannot work, since idle is exactly the moment the held audio is still pending. The silence tail is bounded rather than endless so that the existing idle path remains a fallback: if processedUSecs never catches up for some reason, the silence runs out, the sink goes idle, and OnStateChanged still stops playback.

To know the sound's length the source needs a count of points the generator actually wrote, not counting silence, so AuditionGenerator gains Made(), fed by adding each Generate's written count into made_. SoundMicroseconds turns that into microseconds, dividing by the sample rate clamped to at least 1. SoundEnded forwards generator_.Finished(), so a looping sound never satisfies the check and keeps playing until stopped by hand, as now. The header needs QTimer, the StopWhenPlayed slot and the drain_ member. The timer is wired in the constructor before the early return for a missing device, started in Play after sink_->start, and stopped first thing in Stop, so a manual stop or any other path through Stop ends the polling even when there is no sink.

Edge cases: a request that straddles the end of the sound gets real points followed by silence in the same read; the silence fill uses std::min of what is left in the request and what is left of the tail, so it never overruns either. Once tail_ reaches its limit, reads shrink as before. StopWhenPlayed checks both sink_ and source_ before touching them.

Tests should pin down that Made() counts exactly the points Generate wrote; that after a non-looping sound the source keeps returning silent frames until kTailSeconds times the rate have been given, then returns short reads; and that SoundMicroseconds equals Made scaled by the output rate. The player's stop timing depends on a real device, so that probably needs a manual check.